The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the width the style allows, with hand-padded alignment inside braced lists, and elsewhere in the test tree some lines run past the limit or squeeze lambda bodies onto one line. Running the formatter over the tests should change nothing. That keeps later reviews free of whitespace noise and lets a format check be trusted. No test behaviour, expected value or file name may change. Only the layout should.

Today this test file has several hand-wrapped constructs that differ from what the formatter produces. The record list in StretchAroundTheClickIncludesBothEnds is broken after the third element and padded with spaces to line up columns. The records in ListLinesSortedWithoutRegardToCase start on a new line after the opening brace. SetUp in SelectedDetailsFiles splits the temp-directory path across three lines at the slash. The expected Lines in ANavigationAidIsFoundByIdentifierAndType break at a different element than the formatter would choose. None of this is wrong, but it is not the formatter's output.

The cause is probably that these files were wrapped by hand or at a narrower width than the current style asks for. The other test files show the same pattern. Some lines are too long. Single-line lambdas hold two statements. Braced tables are packed differently. I'd rather run the formatter over the whole test tree than fix this file alone, so the result is one consistent, reproducible layout and not my own judgement about where each break goes. If I hand-tweak only the cases I spot, the next formatter run will churn them again.

The main thing to watch is that layout is all that changes. The formatter keeps the order of initializer elements. In ANavigationAidIsFoundByIdentifierAndType, the same five strings stay in the same order, and only the break point moves. The one place the formatter can touch a token is a long string literal. Elsewhere it splits the EMMETT MUNI airport line into two adjacent literals, and adjacent literals concatenate, so the record text is byte-for-byte the same. I should still check that split by eye, because the space inside "EMMETT MUNI" must stay at the end of the first piece.

Nothing outside the tests needs to change, and no headers or build files are involved. The formatter configuration itself should probably be left as it is. The goal is to match it, not retune it. I'll apply the same pass to every test file touched by the style drift so that none is left half-formatted.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same results. A second formatter run over these files should then be a no-op. That second run is the real check that the layout now matches the configured style.